The editor and the syntax highlighter each keep their own "long line" threshold: the editor decides from one constant which lines are painted in part, and the highlighter decides from another how far colouring reaches. The two can drift apart. Bracket matching is also wired directly into the editor class. I want one shared long-line threshold for both, and bracket matching kept apart from the editor while behaving as it does now.

Today TDocumentEdit defines kLongLine (10000) to decide which lines keep their shaped glyphs and are painted by the part in view. TDocumentHighlighter has a separate kColourReach, and the tests build their long lines from that. The editor also owns all of bracket matching: the FBracketMatching flag, the FBracketMarks selections, MarkBrackets, and BracketPartner with its kBracketReach of 20000 characters, after which the search gives up. I want the threshold in one small shared header that both the editor and the highlighter include. I want the bracket logic in its own class, TBracketMarks, which the editor holds by pointer behind a forward declaration so the header stays light. The editor keeps SetBracketMatching as its public switch and ShowMarks to merge FErrorMarks with the bracket selections.

Anything else that calls BracketPartner or reads kBracketReach or kLongLine through the class probably needs a look and moving to the new homes. The highlighter tests switch to the shared kLongLine. FBrackets has no default value, so the constructor must create it, and its ownership needs care. The tests should confirm that colouring still covers and stops at the shared length, and that bracket partners and the reach limit behave as before.